Several end-to-end test files each keep their own copy of the same helpers. Two of them have identical blank-padding helpers and an identical builder for the quantities problem header and column header. The deck and example test files each have their own scan for .deck files and their own conversion of a deck name into a test name. The copies can drift apart silently. Each of these should exist once in the shared e2e support code, so that every test file builds headers and finds decks the same way.

Right now the shared e2e support code offers read_file, write_file, join_lines and describe_difference. Everything else each test file writes for itself. Two test files define their own blanks, pad and problem_header. One of them also defines a lines helper that repeats join_lines. The deck and example suites each scan a folder for .deck files, sort the stems, and map every character that is not alphanumeric to '_' to form a gtest parameter name. The header text is long and exact, with the division name, the revision date and the column widths. A fix to one copy can easily miss the other.

I'll put blanks, pad, problem_header, a Records alias, deck_stems(folder) and test_name(deck) in the e2e namespace. The header gets declarations and the implementation file gets definitions, which also needs <algorithm> and <cctype>. The old param_name took a TestParamInfo. I'm making test_name take a plain string instead, so the support code does not depend on gtest types. Each INSTANTIATE_TEST_SUITE_P can pass a small lambda that hands over info.param. deck_stems takes a folder, so BARLIST_DECKS and BARLIST_EXAMPLES can both use it, and so can the documented-decks check. The callers switch to using-declarations, and lines just calls join_lines. The header content must stay byte-for-byte the same as before, so the existing expected-output comparisons are the real check. The instantiated test names should also come out unchanged.